When the settings file path points at something that is not a settings file, such as a folder, a huge file, a binary file or ordinary prose, the program reads it as if it were one. Unrecognised lines are quietly skipped, so the user gets empty or odd settings with no hint of why, and a later save may overwrite their file. The program should detect such files up front and report a plain reason. Genuine hand-edited settings files with a stray line must still load.

The reader skips any line it cannot place. That tolerance suits a hand-edited file but also accepts nearly anything. I want a separate check that runs before loading and returns a short, readable reason, or nothing when the file looks like settings. A missing file, or one whose size or contents cannot be read, gets no reason here, because the load itself reports those failures. A folder is named as a folder. Anything over 1 << 20 bytes is too large to be settings, and checking the size first means I never read such a file whole. A byte below 0x20 other than tab, CR, LF or form feed marks the file as binary. This matches how the impedance-table reader now tells text from data, and how the archive reads non-finite doubles as 0: nothing read from disk should pass as something it is not.

For text, I count non-blank lines, and a line is foreign if it holds none of ';', '#', '[' or '='. The file is refused when foreign lines make up more than a quarter of the non-blank ones. One stray line in a normal file stays well under that, and an empty file passes. A line-by-line check would refuse files the reader has always accepted, so I keep a ratio. Callers still need a look to show the reason before Load runs. Tests should cover a folder, an oversized file, a NUL byte, a prose file, CRLF endings, and a real file with one stray line.